Two of the benchmark programs each keep their own copy of the code that reads /proc/self/stat to get the time since the process started, and their own loop that scans /proc/self/status for a memory line. The copies have to stay in step by hand. I want one shared place that both benchmarks use for these process readings, so the startup and memory numbers come from the same parsing.

Today this benchmark defines `msSinceProcessStart`, which reads /proc/self/stat, skips past the last ')' so that a command name with blanks does not shift the fields, takes field 22 divided by `sysconf(_SC_CLK_TCK)`, and subtracts that from `CLOCK_BOOTTIME`. It also defines `rssAnonMiB`, which scans /proc/self/status for "RssAnon:" and divides the kB value by 1024. The other benchmark has the same start-time function word for word, plus a `residentKiB` that does the same scan for "VmRSS:". Only the key and the unit differ.

I'll move both readings into a shared header next to cputime.h. That header provides `msSinceProcessStart` and a `statusKiB(key)` that returns the kB figure for a status key. Each benchmark then includes it and drops its local copy and the `<time.h>`/`<unistd.h>` includes. I considered adding two per-key helpers instead, but that would repeat the scanning loop. A keyed lookup fits better, because each caller picks its own field and unit: `residentKiB` returns `statusKiB("VmRSS")` directly, and `rssAnonMiB` divides `statusKiB("RssAnon")` by 1024.

One edge case changes. Before, `rssAnonMiB` returned exactly -1 when the file or line was missing. Now that depends on what the helper returns for a miss. If it returns -1, the division gives a small negative number, which I should check. Both call sites and any other user of these functions need a look. A test should check that the helper matches the old parsing for both keys, and for a command name that contains ')' or spaces.